Several source files have drifted from the project's configured formatting. Some lines run past the column limit, a few that fit on one line are wrapped, and one ternary continuation is misaligned. The result is that a formatting check over these files flags them, and unrelated edits produce noisy whitespace churn in review. The files need to match the formatter's output exactly: the transfer/requisition movement class, the purchase class sources, and the related tests. Behaviour, SQL text and user-visible messages must stay byte-for-byte the same.

The movement class for transfers and requisitions works correctly, but a lot of its lines are longer than the column limit the rest of the code follows. These include the constructor with its `TClass_Base` initializer on one line, the `Gera_Chave_Unica` retry assignment inside the `Consultar` loop in `Lancar_Movimento_TransfReq`, the `Origem == Transferencia` condition, the single-string `select` in `Consultar`, the `Formata_Serie` argument in `Consultar_ByNota_Req`, the key-mismatch status message and the `Add_Campo_Update` calls in `Alterar_Lcto_Movto_TransfReq`, and the `Set_Vinculo_TrfRes` signature. They probably came in through edits made without running the formatter. The purchase sources and the movement test have the same kind of drift. In one spot the drift runs the other way: a short `if ... throw` in `listaDeCodigos` is split although it fits on one line, and a ternary's second branch is indented one column off.

I want each file to be exactly what the formatter produces, so I will run the formatter over these files. Hand-wrapping lines to taste would likely disagree with the tool on the next pass and bring the churn back. That means I accept its choices even where they look a little odd, such as breaking `status =` onto its own line before a `QStringLiteral(...)` chain, or packing the test's `esperado` initializer list into a braced block.

The only real risk is changing behaviour while only meaning to change whitespace. The SQL strings need the most care. When the formatter moves a long literal onto its own line inside `QStringLiteral(`, the characters must not change. In `Consultar_ByNota_Req` the query is already two adjacent literals, and the trailing space after `cpa_nota=:nota` has to survive so the concatenated text stays the same. The key-mismatch message in `Alterar_Lcto_Movto_TransfReq` keeps its wording exactly, misspelling and stray space included, because the test compares the full string. Fixing the text is a separate decision, and the test would have to change with it.

The same rule holds in the other files. In `Atualiza_TiposNFe` the incompatible-types message gets split into two adjacent literals. I need to check that the break falls after "são " with the space kept at the end of the first piece, or the message would read "sãoincompativeis". The split `Valida_InformacaoItens` and `Lancar_ItensNota_Fiscal` concatenations only move across lines, and every operand stays in the same order.

Nothing about the interfaces changes. Signatures keep the same parameters and are only wrapped, so headers and callers need no edits. Other files in the tree may have the same drift. If a formatting check runs over the whole project, it is probably worth running the formatter across it in the same pass rather than leaving the job half done, though I will look at what it touches first.

The tests that already cover this code are the guard. The `MovtoTransfReq` cases check the paired rows written to `cpatrfreq`, the update of `cpa_tipo`, the rule that no statement runs when nothing differs (enforced by the trigger), and the exact mismatch message. They should pass unchanged, since their own edits are whitespace only. A format check, where the formatter runs and reports no differences, is what proves the files match. Beyond that I will scan for any character that changed inside a string literal.